Building an album runs gamma correction on every thumbnail with the same gamma, and it rebuilds the identical 256-entry level table for each object. That is wasted pow work on pages with many objects. The table should be built once per album build and reused, with output unchanged.

Today CorrectGamma asserts gamma > 0. It then fills a std::array<std::uint8_t, 256> with round(255 * (v/255)^(1/gamma)), clamped to 0..255, and maps every byte of each row through it. BuildAlbum calls it once per object with the constant kThumbGamma. So the table is the same on every call, yet each call costs 256 long-double pow calls. I split the table construction from its use. GammaTable(gamma) returns a LevelTable, an alias for the 256-byte array. ApplyLevelTable(picture, table) does the row remap. CorrectGamma then becomes a one-line composition of the two, so its behaviour and the gamma > 0 assertion stay the same for other callers.

I declare both functions in the header with <array> and <cstdint>. In BuildAlbum I build the table once, next to the quantizer, and apply it inside the loop. Building it there also means the assertion fires before the loop starts. I keep a plain table and not a cache keyed on gamma, because the caller knows its gamma is fixed. A test should check that ApplyLevelTable with GammaTable(g) matches CorrectGamma(g) byte for byte. It should also check that the ends map 0 to 0 and 255 to 255.